Recordings decoded through the FLAC, Ogg Vorbis and MP3 library decoders can only come out as a mono mix today. Anything that needs the file's real channels, such as reading a recording again at export exactly as it was loaded, has to take a separate path. That path can drift from what the mono decoding did with lost audio, overlaps and damaged frames. The decoders should be able to give every channel, interleaved, while keeping the same gap filling, damage counting and handling of unusable samples. The mono output should stay unchanged.

Right now the shared helpers `mixPlanar` and `mixInterleaved` always reduce a block to one float per frame. They call `mixFrames`, which adds the channels in order, divides by the count, and treats unusable samples as 0 while counting them. Everything downstream relies on one float meaning one frame. That includes `placeStretch`, which inserts `gap` zeros for lost audio, and the per-decoder stretch loops, which compare `out.size() - start` against `stretchSize`. The MP3 code also relies on it in its lost-frame zeros, its silencing of `previousCount` samples and its trimming of `extra` samples past a part's stated length.

I want the decoder to carry an `allChannels` choice and give `frameWidth` floats per frame: `d.channels` (at least 1) when all channels are asked for, else 1. Putting the choice on the decoder is better than adding a `width` parameter to each helper. Every place that counts or inserts frames can then ask the decoder for its width, and the mono path stays exactly as before. I'll rename the helpers to `appendPlanar` and `appendInterleaved`, take the decoder, and have them write into `d.nonFiniteSamples` directly. The output is no longer always a mix, so the old names would mislead.

A block's channel count can differ from the decoder's own. An MP3 frame's `frameChannels` or a Vorbis link's `info->channels` may not match `d.channels`. I don't want a ragged interleave in that case. When the counts match, the samples go through one by one. Otherwise each frame's mono mix fills every place, so the width stays constant. One channel gives the sum undivided, as `mixFrames` does. Unusable samples are counted per sample in both branches.

Every size measured in floats now has to be scaled by the width, while position, damage and frame counts stay in frames. That applies to the gap in `placeStretch` and to the MP3 lost-frame insertion, its silencing of the previous frame (including the `previousCount <= out.size()` guard), its silent-frame insertion and its part-length trim. In Vorbis it applies to the held-buffer frame count, to `skip` when copying held samples, and to the position handed to `release`. `damagedSamples` keeps counting frames. The stretch loop limits become `stretchSize * width`. I'll also expose `openLibraryDecoder` by extension, so a channel-preserving caller can replace the separate seekable MP3 reader.

Tests should check several things. Mono output must be identical to before. An all-channels stereo decode must be interleaved L/R matching the source. A block with a mismatched channel count must fill every slot with the mix. Gaps, overlaps and trims must move whole frames of `width` floats, while damage and non-finite counts stay per frame and per sample respectively.